The base type for command-line elements cannot be used as a plain value. It is an abstract template tied to one command's key enumeration, with a protected constructor and a virtual word list. Because of that, options and arguments cannot sit side by side in an ordinary list that the processor takes and groups by type.

I want each element to be a simple record holding its kind, its flag text and, for an argument, its value. Its words should come out in command-line order. Elements of either kind should then fit in one list passed by value.

Right now `CliConfigElement` is a class template over a `KEY_TYPE` that must satisfy the `CliKey` concept: an enum with a `value_of` that converts to a string view. Its constructors and copy operations are protected, and `get_value` is pure virtual. A mixed list of property and argument elements therefore cannot be held by value. The processor's `Config` is probably built around pointers or some other indirection, and tests have to go through it. The generality over any key enumeration, which a test shows with a made-up second command, buys nothing: pip-tools' compile is the only command the tool runs.

My plan is a plain struct with three fields. `type` is the `CliConfigType` the processor groups by. `key` is the flag text as a `std::string`, so the record no longer carries the enum. `value` is a `std::optional<std::string>` that an option leaves empty. `get_value` stays, but becomes an ordinary member defined out of line: it gives the flag, then the value unchanged when there is one, so an empty value becomes an empty word and is not dropped. `get_type` stays for existing callers. The `type()`, `key()`, `assign_*` accessors go away in favour of the public fields. The element classes add no fields, so converting them to the base keeps everything.

I prefer this to keeping the template with type erasure or a variant. The processor only ever needs the kind and the words, and a concrete value type makes a list of elements trivial to build and compare. The cost is that the record no longer takes a key its element class has checked. Checking that a key was actually given has to happen where a pip-compile element is built from its `std::optional` key, through a helper beside `value_of` that raises a ValidationError naming the field.

Other code has to follow. `process_config` should take a list of these elements. Anything that called `key()`, `type()` or `assign_key` probably needs a look. The test that defined another command's enum goes away. Tests should pin down three things: an option yields just its flag, an argument yields its flag then its value including an empty one, and a mixed list renders to the expected fixed head followed by the arguments.